When an input makes the program build a string longer than the standard library allows (on a 32-bit system, around 2 GiB), it escapes the top-level handler and aborts uncaught. It should instead print the usual out-of-memory message and exit with status 1, as it does for an allocation failure.

Today `entry` catches the program's own error type, which it reports and whose `status()` it returns, and catches `std::bad_alloc`, which it turns into "name: Could not allocate memory: " followed by `strerror(ENOMEM)` with status 1. Growing a `std::string` or `std::vector` past `max_size()` throws `std::length_error`, not `bad_alloc`. Nothing catches it, so it reaches the runtime and the process terminates. On 32-bit targets that limit is close to what memory could hold anyway, so for the user this really is running out of memory and should read the same way.

I add a separate `catch (const std::length_error&)` beside the `bad_alloc` one, with the same message and status, plus a comment explaining why. I don't catch `std::exception` broadly, because that would hide real logic errors under a wrong message. I need `<stdexcept>` included. A test would feed an oversized input on a 32-bit build, or force `length_error`, and check for the message and exit status 1.